The PC/SC integration tests spend an entire test case just to check that reopening a reader resets the card. That test serves a T=1 card, inserts it and opens a reader only to measure the reset count, so it repeats setup that an existing open-and-exchange test already does. The suite keeps growing and slow integration runs matter. Fold that check into the existing flow so the reset-on-reopen behaviour stays covered without the separate case.

Today OpenAgainResetsTheCard serves a T=1 card, inserts it, builds a CPcscInterface on kVpcdReader, opens it, records card_->ResetCount(), opens again and expects the count to rise, because the card is powered down at every close. The earlier test already has a `reader` open against the served card. By the time it finishes the extended exchange and checks the status word and card_->Received(), it has all the state that check needs. I'll append the same three steps there: capture ResetCount, call reader.Open() again under ASSERT_TRUE with GetLastErrorText, then EXPECT_GT. A comment keeps the "powered down at every close" rationale that used to live in the failure message.

Placement matters. The reopen has to come after the Received() comparison, because the reset may add traffic or clear what the card recorded, and it has to come before the closedBefore reader is constructed. That keeps the count comparison tied to `reader`'s own reopen. I haven't confirmed that this test serves the card over T=1 the way the removed one did. Reset counting probably doesn't depend on protocol, but that needs a quick look. The property pinned down is unchanged: a second Open on an open reader strictly increases the reset count. The rest of that test keeps running with `reader` reopened. The surrounding cleanup in the support helpers, meaning the unused Running, started and ListReaderNamesNow, is separate tidying that doesn't affect this.